The menu screen's header does not match the layout the rest of the sources are moving to. Its top comment and the one-line `MenuRow::Kind` enum run past the column limit, and the trailing comments on `MenuChoices` are padded by hand. The header should be reflowed to the common style, with no change in behaviour, so future formatting passes leave it untouched and real edits stay easy to review.

The header has three style problems. The file comment lists every part of the menu in one long line. The `Kind` enum of `MenuRow`, from `Resume` to `Quit`, sits on a single line that runs past the limit. And the comments after `opponent`, `aimGuide` and `volume` in `MenuChoices` are lined up with hand-placed spaces. None of this changes behaviour, but the other sources in this pass are being reflowed to the same rules: wrapped long strings and calls, case bodies on their own lines, short inline functions expanded, trailing comments re-spaced. This header has to match, or every later formatter run will rewrite it again.

I will shorten the comment by hand instead of wrapping it, so it stays a single summary line. It still names games, opponent, guide, volume, resume and quit. I will put the enumerators one per line, in the same order, so their values do not change. I will re-space the `MenuChoices` comments the way the formatter does and leave the defaults alone: 0, -1 and 0.7f. The types and members stay the same, so the code built from them stays the same. The check is a plain build, plus running the formatter again to confirm it changes nothing further.